When a connection goes through an HTTP or SOCKS5 proxy, any bytes the target sends right away (such as a server banner) can arrive in the same read as the proxy's last reply. Those bytes are lost when the connection is handed to the application. They should reach the new transport's sink first, in order.

Once the proxy handshake succeeds, Move_i builds a fresh TrptType on the current thread. It gives it the tunnel's socket handle and the target peer address, and OnConnectIndication passes it upward. Whatever the tunnel had already read past the proxy's answer stays in the tunnel object and is dropped with it. This matters most when the target speaks first, because the application then waits for a banner that never comes. The HTTP and SOCKS5 tunnels each keep that leftover (m_strUnread, m_strReply), and both now expose it through an overridden TakeUnreadData. So in Move_i I take that data, when m_pTunnel is set, and hand it to the moved transport with SetPreReadData. It is delivered before anything read from the socket. Taking it by swap or clear means it is given out only once. Whether TrptType's SetPreReadData replays correctly to a sink attached later still needs a look. I also hold the result as CRtAutoPtr<TrptType>, which matches what Move_i returns.

The test should cover both proxy kinds. For HTTP, the 200 reply and "BANNER" come in one write. For SOCKS5, the connect reply is split across two writes, with the banner behind the second half. In both cases the receiver must end up with exactly "BANNER".